When a child context merges its root's did-save notification late, after it has already saved a newer edit of the same object up to the root, the merge resets the child's object to the older value the root last wrote. The child's edit is then silently undone in the child, and the child looks as if it has changes again. What I want is for a late merge to give the child what the root holds now, so the newer edit survives in the child, in the root and in the store.

When State::merge handles an updated object that also lives in an ancestor (entry.inAncestor is set), it takes that ancestor object's committed values through forEachCommittedValue. Committed values are what the ancestor last wrote to its store. The merge can arrive late, for example when the application hops the notification to the main queue. If the child has saved again in the meantime, the root's committed value is older than the value the child just handed it. So the merge pulls "first" back over "second", and the child now differs from the root.

The fix is to read the ancestor's values_, meaning its values as they are now. That is also what the child reads of its parent anyway, so it fits the rest of the model. I won't try to pick between the notification's values and the ancestor's, because once the source is an ancestor, its live state is the truth the child builds on. The non-ancestor path keeps using source->values. I also need to update the comment on mergeChangesFromContextDidSaveNotification in the header so it says ancestor objects give their current values, including edits handed up since that save.

The test sets up this exact order. The child saves "first". The root saves while an observer captures its did-save. The child edits to "second", saves, and only then merges the captured notification. Inside the child, the value stays "second" and hasChanges() is false, which shows the merge did not leave a spurious difference. The root reads "second" and saves. Finally a fresh root context on the same sqlite store also reads "second", proving the edit reached disk.